When a macro is used in the text ahead of the first "[sho" area, expanding it changes the length of that earlier text, but macro expansion keeps looking for the next definition at the area's old offset. The search can then start inside the text before the area and take a use there for a definition, or skip past the area's first definitions. Expansion should stay anchored to the "[sho" marker however uses ahead of it grow or shrink.

Today expand_macros records `area` once, with text.find("[sho"), as a const offset. For each definition it erases the definition and then replace_all swaps every "##name" in the whole text for the body. Uses after the area do not matter here, but every use before the marker shifts the marker by the difference between the body's length and the use's length. `area` is never updated, so the next definition search starts at a stale position. A longer body leaves the search inside the earlier text, where a "##name" use can look like a definition. A shorter body pushes the search past real definitions.

I can't just run text.find("[sho") again after each replacement, because a macro body could contain "[sho" itself or a use could produce it. Instead I work out where the marker ends up. Before replacing, I count the non-overlapping occurrences of the use that start before `area`, stepping by the use's size just as a left-to-right replace_all would. Each one moves the marker by the body size minus the use size. I compute this before replace_all runs and apply it to `area` only when replace_all succeeds. On failure the function returns anyway. The empty-name case becomes an explicit continue, so only the definition is removed, as before. The header comment should mention the anchoring. A test should have a use ahead of the area whose body is longer, and another whose body is shorter, each followed by two definitions. Both definitions should expand, and no use ahead of the area should be taken as a definition.